Saving a project document that the user has marked read-only, or cannot write, fails at the moment of saving with a bare refusal. The editor should see beforehand that the file is read-only and offer another way to save, for example under another name. The program should also stop leaving behind the temporary files that an interrupted save writes beside a document. Those leftovers should be removed when a project naming that document is opened, both at start and through the project dialog, and no other file should be touched.

Today the atomic writer checks for a read-only target inside refuseReadOnly. It stats the file, refuses with EACCES when no write bit is set, and otherwise refuses with whatever errno access(W_OK) reports, provided that is EACCES or EROFS. Every refusal goes straight to diskio::fail. So the only way a caller learns a file is read-only is by letting the write throw. The editor's save path wants to ask first and then take another route. I will move the test into readOnlyError, which returns the error or 0. refuseReadOnly becomes a thin wrapper around it, so the write keeps refusing exactly as before.

The public isReadOnlyFile resolves the path through writeTarget first, since that is where the write would really land. It then asks readOnlyError. An empty path is not read-only. A loop of links throws a RuntimeFailure from writeTarget, and I catch it and answer false, so the real save still reports ELOOP itself rather than the question swallowing it. A missing file stats as absent and gives 0, which is right for a first save.

For cleanup I do not want to sweep the whole folder. Documents sit in user folders, and the writer already knows how to remove only the leftovers of one named file. removeLeftoversBeside resolves the link the same way and calls removeLeftoversOf on the target's directory and name. An empty path or a link loop does nothing. Tests should confirm that opening a project removes the temporaries of its own original, translation and comment files, and leaves alone near-miss names such as a wrong suffix length, an extra extension or a prefixed name.